Checking a POP3 account is slow on any link with real latency. For every new message the receiver sends STAT again and re-walks the newest window with one TOP per message, waiting for each reply before the next. So a mailbox with several new messages costs a number of round trips that grows roughly quadratically. Even a poll that finds nothing new still walks the whole window.

I want one check to need far fewer round trips. It should batch commands when the server allows it, and it should skip messages already examined on earlier connections. The delivered messages, their order and their identifiers must stay exactly as they are today.

Today Run loops on GetFirstUnreceivedNumber. Each call sends STAT and computes the window start as qMax(1, count - Window + 1). It then sends TOP i 1 for each message in turn, retrying once with TOP i 100 if no identifier came out. The identifier is the Message-ID, or date plus sender cut to 255 characters. If that is still empty after the longer TOP, the call throws 529. It returns the first number not yet in ReceivedMsgIds, and Run then fetches that message with TOP n 10000. Every message is strictly one command, one wait. Every new message restarts the walk from the window's start, and a poll with nothing new still pays one TOP per window slot.

I'll restructure the connection into separate steps. First comes CAPA, to learn PIPELINING and UIDL. Then STAT plus UIDL when offered, pipelined together if possible. Then a single walk over the slots that actually need a header. Finally one pass of TOP n 10000 over the unknown messages in server order. With pipelining, both runs of TOP go out in batches of PipelineBatch, which equals Window and is small enough not to flood a server. I considered making the UIDL the message identifier, but that would change which messages count as received for existing stores. So the identifier stays the header's. The unique-id only maps to a stored identifier: a slot whose unique-id is in KnownUidls and whose identifier is in received costs no request. Unique-ids examined in this connection go back to the engine as UidlsSeen, before ReceiveComplete or ErrorOccured, so the next run can pass them in.

One more saving applies when content is wanted. A slot whose unique-id is unseen but sits behind the newest known one is treated as appended mail and fetched directly with TOP n 10000, with its identifier taken from that full header. If that header yields no identifier, I raise the same 529 the walk would, under the old member name, so traces and errors read as before. Slots in front of the newest known one, for example after the window moved, are walked as usual.

Several edge cases need care. A CAPA refusal (presumably the 525 error) means a plain RFC 1939 server with no extras. A refused UIDL only loses the savings, while a refused STAT still fails. UIDL lines that don't parse as exactly "n id", or whose id is longer than 255 characters, are ignored, and a unique-id listed twice is trusted for neither slot. If the server refuses partway through the walk, the connection still stands. The walk then reports where it stopped, the messages before that point are still fetched and delivered, and the deferred error is thrown afterwards. Two messages with the same header identifier are fetched only once. Cancellation is checked around every exchange and reply, so a cancelled run delivers nothing further.

Beyond this file, the header needs the Slot and Capabilities types and the new members, and ReceiverMessages needs UidlsSeen. The engine probably has to store these mappings per account and pass them back as KnownUidls, which still needs a look. The shell needs SendPipelined with a per-reply handler, and the inactivity limit should apply to each pipelined reply. Existing tests that list the exact command sequence will now see CAPA and UIDL, for example in the empty-mailbox case.

Tests should pin down several things:
- Pipelined batches against a server that offers PIPELINING, and strictly sequential commands against one that doesn't.
- A refusal mid-walk that still delivers the earlier messages.
- A poll with all unique-ids known that sends no TOP at all.
- A single new message among known unique-ids that costs exactly one TOP.
- A known unique-id whose identifier isn't stored, which must be walked.
- A server without UIDL.
- Cancellation inside a pipelined batch.
- That the UidlsSeen payload carries the right account, server and user.